When someone taps the phone number field on the change-phone form, the drawn on-screen keyboard opens on its letters page, so they must switch pages before typing a number. For phone, number and decimal fields it should open straight on the digits. The form should also carry the title "手机号填写", matching the profile row that opens it.

Today the drawn keyboard view has a page, set through setPage, but nothing picks that page from the field that takes focus. Every field opens on whatever page was last showing, which is probably letters. The fix is to read the focused responder's keyboardType through UITextInputTraits. The digit-style types are NumbersAndPunctuation, NumberPad, PhonePad and DecimalPad, and they map to Digits. Everything else, and any responder without traits, falls back to Letters. I could set the page from each controller instead. Deriving it from the field's own keyboardType keeps it in one place and covers every screen. Focus can also move from one field to another while the keyboard stays up, so the page has to be chosen again on each focus change, not only when the keyboard first appears.

The phone test pins down both parts. The form's title is "手机号填写". After a real tap, UIKeyboard::keyboardView() exists and shows Digits, and the typing and select-all that follow still work. The form's own title string still needs setting, and its field should probably use a phone keyboard type. A separate screen-input test walks through fields of seven keyboard types in turn while the keyboard stays up.